On Linux, a ninth-bit bus line is now driven only through mark/space parity, or odd/even parity with ninth=oddeven. The driver switches parity between the address byte and the data bytes, and the transmitter has to drain at each switch. Some Linux UART drivers can do nine-bit addressing in their RS485 mode. There the address byte goes out with the ninth bit set, and the echo of an address is dropped. The device should use that mode where it can, and ninth=markspace should keep the old behaviour. The RS485 settings found at open must be restored at close.

Today PrepareAtOpen asks the driver for its RS485 state and only notes whether the kernel's mode is enabled. The record itself is kept only long enough to set kernelRs485_. On the per-frame parity switch, SetLineSettings waits for the transmitter to empty and then writes the prepared mark or space record. With ninth=oddeven it instead leaves parity switching to the writer. ApplyRs485(baud) only turns the kernel's RS485 mode on when rs485=kernel asks for it. Nothing uses the driver's own address-byte support, which is probably what ProbeAddressBit reports.

What's needed is a third way of producing the ninth bit: the driver's address bit. I'll record which way is in force in a ninthBit_ of type NinthBitSource, and expose it through NinthBit(). That way callers and tests can see what happened, and the parity-switch path can branch on it. The per-frame branch will read the mode instead of options_.ninthBitByParity directly. When addressing is in force, a parity change touches nothing on the line: no wait for the transmitter, and no new record. A byte written under mark parity then goes to a new WriteAddresses, which hands each byte to the driver as its address byte, one RS485 set each. Bytes written under space parity go out as plain data on a line with no parity.

The RS485 record now matters beyond "enabled". PrepareAtOpen should therefore keep the whole record in rs485AtOpen_, and remember whether the kernel's mode was already on (kernelRs485AtOpen_). Addressing may only be used if RS485 is already on, or if the line would switch RTS itself. In the latter case I build the library's own record with OwnRs485(baud): RTS on send follows the polarity option, and the delays come from the bus gaps. That logic was inline in ApplyRs485 and now becomes its own function. If RS485 was already on, the kernel's own polarity must be kept. The test pins this: rtsOnSend stays false and rtsAfterSend stays true after addressing is switched on.

ApplyRs485 gets an in/out flag `addressing`. If the driver reads back without the address bit, ApplyRs485 clears the flag and notes it, and the line falls back to mark/space. It fails only when rs485=kernel itself can't be had. CheckApplied also has to take that flag. Under addressing the line is meant to run without parity, so the usual check that mark/space parity survived must not fail it. addressBitOffered_ caches the probe after the first full set that could use it, so later sets don't probe again. addressing_ holds the record used for each address send, and rs485Restore_ holds what to put back. RestoreRs485 restores it when addressing is given up and at close. The test checks that after close, RS485 is enabled again with the address bit cleared and the original polarity. Notes can now repeat across full sets, so NoteOnce adds a note only if it isn't there already.

There are edge cases. The kernel drops received addresses, including the echo of our own address. So with echo=discard, only the data bytes' echo may be swallowed, and a single reply byte must still come through. The test sends address 0x05, then data 0x10 and 0x20, delivers 0x06, and expects exactly that one byte back. With ninth=markspace the old behaviour must stay. On a pseudo-terminal there's no RS485 at all.

Other files change with this. The fake driver needs to model ADDRB from the RS485 settings, record a kSendAddress call, and give a Wire() view of bytes with their ninth bits. The note texts move into shared helpers (KernelRs485Note, LatencyTimerNote, LowLatencyNote), so tests can compare notes exactly. The header comment that describes the ways of driving the ninth bit gains a paragraph on addressing.